Loading a configuration image into a headless pages session happens in more than one place, and the copies disagree. The unit-image code pads a short image out to the full config size before reading it, while the settings-file save reads the bytes as given. One loading behaviour is wanted everywhere, so every caller sees the same pages and corrections.

Here the anonymous helper Load copies the image and resizes it to kConfigSize with zeros, so a shorter image is taken the way a read file holds it. It then feeds the result to Config.Read through an istringstream and calls Configurator.Update so the pages refresh and make their corrections. UnitImage and UnitChanges both use it. TSettingsFileFormat::Save repeats the read and the Update inline but skips the padding. So a short image can probably end up in a different state there than it does here. Rather than exporting this helper or copying it again, I am moving the step onto THeadlessPages itself as Session.Load, because every user already holds a session.

The member has to do exactly what this helper does: pad to kConfigSize, read, then Update. Otherwise UnitImage and UnitChanges change behaviour. Save then picks up the padding too, and I still need to check that this is right for it. Once the helper is gone, Image is the only thing left in the anonymous namespace. A test should load an image shorter than kConfigSize through Session.Load and check that the result matches the zero-padded full image, both in UnitChanges and in Save.